The flash image state is scattered across loose globals: the block table `FlashBlockTable` and the separate `dFlash_first_block`. These should be gathered into one program-wide flash image object, so every reader and writer of the flash blocks uses a single owner. The boot loader code here needs to follow.

Right now the boot loader's selection total, `dSelected_total`, walks `FlashBlockTable` and adds up the sizes of the selected blocks. `dBoot_firmware_block` indexes the same table to pick the next block, and skips that block when `bSelected` is clear. The flash header declares the table and `dFlash_first_block` as independent externs. Nothing ties them together, even though both describe the same image. I'm folding them into one `FLASH_image` instance, `gFlash_image`, which has `qBlocks` and `dFirst_block`. This is the same move as bundling `hBase_owner` into `gBase_hooks`. I'm not keeping the old names as aliases, because that would leave two spellings for one piece of state.

In this file the work is only renaming the two accesses. The loop bounds and skip logic are unchanged. Every other user must change with it: the chooser, the updater's first-block reset, the S-record builder and generator, the programmer views, the main window's buffer setup and teardown, and the test fixtures. The existing boot loader dialog test, which walks all `N_FLASH_BLOCKS` blocks for "Programmed Block" and "Skipped Block" lines, should still pass once its table access is renamed to `gFlash_image.qBlocks`.